A wipe run cannot say whether its search for leftover copies of wiped values covered the whole file. The search can be cut short by a limit, a stop signal, or a file that changes size, and the findings then look complete when they are not. Folder runs should also refuse to write through symbolic links, and a stop signal should end the search. The report needs to state how far the search went.

TWipeFindings carries Repaired and Leftovers, and after a write Wipe moves the outcome's Leftovers into it. The caller then has no way to tell a clean result from a partial one. The graf writer's outcome will carry a search-end value, so the findings record needs a matching field, defaulting to Complete. Wipe copies it across only in the Written case. The wipe command can then emit searchComplete, and searchStoppedBy when the search was cut short. Following links and the search stop are stored on Graf the same way SyncWrites is, with thin setters on the data record and a getter for following links only.

The folder run builds records from a pool. Today the pool is handed DryRun and booleans. Passing every flag separately would keep growing its argument list, so I add CopyWipeSettings to copy DryRun, SyncWrites, FollowLinks and StopSearch from a template record. The dry-run path also has to honour FollowLinks when it checks MayWriteInPlace. Tests should cover three things: the search end carries through to the findings, a copied record keeps all four settings, and a folder run answers 6 with the problem Link when the path is a link.